When help is asked for and the desktop cannot open the help document, for example because no web browser is installed, nothing appears and the user is left with no help. The user should instead see a message saying where the help document is, so they can open it by hand.

Today WinHelp finds the help document's path. If the document is missing it reports that with ReportMissingDocument. Otherwise it returns whatever OpenDocumentOnDesktop gives back. When the desktop refuses, WinHelp just returns false and shows nothing. I'll add a second report that names the full path, says no web browser was found, and tells the user to open the file in a browser. It uses the same "Help" caption, exclamation icon and owner window as the missing-document report, and WinHelp still returns false. Reusing the missing-document text would be wrong, because the file does exist.

To test this, the desktop test support needs a way to make opening fail. I'll add SetBrowserAvailable. While it is off, OpenDocumentOnDesktop still records the request but returns false. ClearDesktopRequests turns it back on, so later tests start with a browser, and the comments on ResetPlatformForTest and ClearDesktopRequests should say so. The test should check several things: HELP_INDEX returns false, the document was still asked for, and exactly one box appears. That box must be owned by the window, have the caption "Help", and its text must contain the path and "web browser".